When a record is deleted through the shared store, each table's index maintenance has only a single position hint to locate the removed record in its indexes. The positions already found for that delete should reach every table's index maintenance, so no table has to locate the record again and all tables see the same positions.

Today MaintainForStore(kind, pos_hint, new_record, old_record) forwards kind, old_record, new_record and pos_hint to indexes_.MaintainIndexes, then stores the returned position in reposition_pos_. It also shifts the cursor back when a record before it is removed. For a delete, the store probably already knows the record's positions per index. Because those positions are not passed through, each table probably has to work them out again from old_record. I will add an optional const std::vector<int32_t>* found that defaults to nullptr and pass it straight to MaintainIndexes. The header comment will point to TmtIndexes::MaintainIndexes for what the vector means.

A default argument keeps every existing caller (inserts, edits) compiling and behaving as before. Adding a new method would duplicate the reposition and cursor-shift logic. MaintainIndexes has to accept the new parameter, and its handling of a null or short vector still needs a look. The store's delete path has to supply the vector. A test should delete a record shared by several tables with different indexes. It should check that each index drops the right entry and that each cursor stays on the same record. It should also confirm that inserts and edits are unchanged when found is null. The DefineIndex and other reflowed signatures are only reformatted.